Expanding a product of several polynomial factors, such as a sum times a sum squared times another sum, is slow. Today each factor is expanded on its own, and each partial product is written out as a full expression before the next factor is multiplied in. For large products that means building and re-reading big intermediate sums again and again. The wanted outcome is that expanding such products gives exactly the same canonical result as before, but without that repeated cost. Factors that are not monomials, sums of monomials or bounded integer powers of such sums keep today's behaviour.

Right now expand_product calls expand on the first factor and then folds in each later factor. For factors made of monomials, each step goes through monomial_sum_product or monomial_sum_power. Those functions read their operands into shifted sparse polynomials and write the result back as a canonical sum. With k factors, every intermediate result is built as an Expression and then parsed again by the next step. The sparse polynomial machinery (shifted_polynomial, power, multiply) is already there. The waste is the round trip through expressions between steps.

I will add expanded_monomial_product. It uses one MonomialReader for all the factors, so the symbols are indexed the same way throughout. It accepts each factor as a monomial, a sum, or a sum raised to an integer power from 0 to max_exponent. It gives up with nullopt on anything else, and also when no factor is a sum, so that pure monomial products still take the old path. Each factor is turned into a ShiftedPolynomial, raised to its power with power(), and multiplied into a running SparsePolynomial. At the end, canonical_sum writes the result once. The per-variable shifts add up as shift times n. I could have extended monomial_sum_product to take lists. A separate entry point that expand_product tries first is simpler, and the existing path stays as the fallback.

Exponents are the tricky part. A shifted polynomial stores its exponents relative to the lowest exponent, so the true exponents of the combined product must still fit in int64. I track the lowest and highest running sums in __int128, and bail out if either one leaves the int64 range. The comment notes that lowest is at most 0 and highest is at least 0, so these sums bound every partial product. Any failure of power or multiply, meaning the result is not a SparsePolynomial (for example TooManyTerms), also returns nullopt, and the old fold then keeps oversized factors as factors. This matches the header's promise that the result equals multiplying the expanded factors in order, and that nothing is returned when a power or a partial product would have more than max_terms monomials. Whether a refusal partway through the in-order fold lines up exactly with where the old fold would stop still needs a look. A zero power gives a constant polynomial, which should multiply through correctly.

Tests should check that results are identical to the old fold for mixed products such as (x+1)*(y-2)^3*x^-2. They should also cover negative exponents, a power of 0, and the fallback when a factor is non-polynomial or the exponent is too large, and the term-limit refusal. The header needs <optional>. This file needs <limits> for the bounds check.